Dropping a ticket-list file after copying its pending punches to the drain queue is not atomic. If the program stops between the copy and the file's removal, the punches sit both in the queue and in the list, and they get sent twice. A deleted database can also leave its rollback journal behind, and a new database created under the same name then wrongly adopts that journal. Dropping should leave every punch in exactly one place and should never let an old journal corrupt a new file.

Today dropRepFile records where VIDANGE ends and copies the pending rows into VIDANGE inside a transaction on the main database. If dropRepBDD then fails, takeBackDrainRows deletes the rows numbered above that mark. A stop between the copy and the removal of the file leaves the rows in both places, so they are sent twice. Compensating afterwards cannot close that window. The fix is to move the rows instead: attach the list file to the main connection, then insert into VIDANGE and delete from the attached MODIF in one transaction. That needs attachBDD and detachBDD here. It also needs a delete limited to pending rows up to the last pending ID, so that rows added after the snapshot stay in the list. detachBDD has to be harmless when the attach failed, because I call it on every path. If the drop still fails afterwards, the list no longer holds its unsent rows, so I only log it.

Removing database files is the second problem. QFile::remove leaves a "-journal" file beside the database, and a new database of the same name would replay it as its own journal. removeDatabaseFile removes the journal only once the main file is really gone, and it is used by both dropBDD and dropRepBDD. Tests should check that after a move and a simulated stop each punch sits either in VIDANGE or in the list, never both. They should also check that dropping leaves no journal file behind.